The GUI-layer settings and the application-surface state live in the platform display-query code. As a result, the runner's platform-service installer has to wrap game-data loading just to reset the GUI settings and give the surface the header's window size. I want that state to belong to the resources side of the engine, next to the application surface. The platform code should only read it. Loading a game must still start with fresh GUI settings and a surface sized to the game's window.

Today `Main_InstallPlatformServices` swaps `services.LoadGameData` for `LoadGameDataAfresh` and keeps the original in `s_loadGameData`. The wrapper calls `GUI_ResetSettings`, then runs the real load. On success it writes `Game_Data().header.width` and `height` into `AppSurface_State()`. The `!= LoadGameDataAfresh` guard keeps a repeated install from wrapping twice. This ties the platform service layer to surface and GUI bookkeeping it doesn't own, and it only works if the installer runs. Once the surface and GUI state move to `resources/AppSurface_Main.h` with their own reset-for-a-new-game entry point, the wrapper and the saved pointer can go. The per-game reset then belongs where the resources are set up for a loaded game. I still need to confirm that path actually resets the GUI settings and sizes the surface from the header, or the behaviour is lost. The shutdown `FreeGameData` hook and the input/platform tick stay as they are.

`GuiSize` currently reads the raw `GUI_Settings().width` and `height`. I'll switch it to the GUI width and height getters instead. Those probably fall back to the back buffer while no size is set, as `display_get_gui_width` already does. That is a small behavioural shift for an unset GUI size, which I think is the intended one. The builtins and their tests move to the renamed settings fields. The old platform-display tests (letterboxed shown rect, GUI setters, remember-on-enable) need new homes beside the resources module. A test should also pin down that loading a game leaves default GUI settings and a surface matching the header size.